Decoding pictures ahead is wasteful today. Reading the same picture file twice starts a second decode of identical bytes. A burst of reads can push older results out before anyone asks for them. The only check that the bytes are a picture sits with the caller. Decoding ahead should skip work that cannot pay off, keep what it has started, and decide for itself what is worth decoding.

Right now decodeAhead always copies the bytes, queues a DecodedAhead and submits it to the worker threads. Only after queuing it does dropUnclaimable clear out entries whose source has expired, and then it pops from the front until at most MAX_DECODED_AHEAD (4) remain. So every call costs a full decode on a worker, even when the same bytes are already waiting. Once the queue overflows, the oldest decode was pure waste. The ImageDecoder::detect filter lives in URLLoader::readLocal, so any other caller would have to repeat it.

I want the check to run before any work starts. First drop the expired entries. Then start a decode only if fewer than MAX_DECODED_AHEAD wait, detect recognises the bytes, and no waiting entry holds equal bytes. To share the lookup, claimAhead and this check should both use one findAhead helper. I'd rather refuse new work than evict, so that nothing already paid for gets thrown away. Since nothing is evicted anymore, raising the cap to 8 keeps room for a realistic burst. readLocal can then drop its detect call and its ImageDecoder include. The header comment needs updating too. Tests should pin down that duplicate bytes start only one decode, that non-picture bytes start none, and that the ninth request is skipped while the first eight remain claimable.